The registry tests repeat what the runtime's own tests already show: ordinary strings and numbers survive a save and a load, because the runtime writes its error log into this file. The duplicate cases make the suite longer without adding coverage. Each test also deletes its scratch folder only at the end, so a failed assertion leaves files behind. The registry tests should cover only what the runtime never exercises: empty names, separators and line breaks in names and texts, corrupt files, places that cannot be written, and where the file lives. Every test should clean up after itself, even when it fails.

Today each file test calls `scratch()`. That helper builds a folder under the gtest temp dir, named after the current test, and wipes it first. Each test ends with its own `fs::remove_all`. The round-trip test has a table of cases under "Software\\A" and "Software\\B": a module name string, a dword at 4294967295, a dword of 0, a text containing a bar and line breaks, and an empty key and name. It also sets "K|1"/"N\n" to an empty string. It then saves, reloads, checks every case, checks a missing name, and checks that no ".tmp" file remains.

Most of that table describes plain values under ordinary names. The runtime stores its error log in this registry, so its tests probably already cover strings and full-range dwords surviving a save and a load. I should still confirm that those tests reach the 0 and 4294967295 dword values before dropping them here. What the runtime's tests never produce are names that could break the file's lines: empty keys and names, or keys, names and texts containing '|', '\n' or '\r'. Those cases belong to this file, and the header comment should say the file covers the registry beyond the error log.

The cleanup has a real gap. When an `ASSERT_TRUE(r.save(&err))` fails, the test returns early and never reaches its final `remove_all`. I considered wrapping `scratch()` in a guard object, but a fixture is simpler. `SetUp` and `TearDown` both call `fs::remove_all` on one fixed folder, so cleanup runs whether the test passes or fails. The fixture also provides `path` as dir/sub/registry. The nested "sub" keeps checking that save creates missing parent folders. A fixed folder name is fine because the tests in one process run one after another. Two copies of the binary sharing a temp dir could collide, but the per-test names never prevented that either.

The round-trip test becomes three sets. The first gives an empty key and empty name the text "nameless". The second gives "K|1"/"N\n" a text with a bar, a newline and a carriage return. The third gives key "K" with an empty name the dword 4294967295. After the reload, "K 1"/"N " should hold "with bar and breaks", which shows that separators and breaks turn into spaces in keys, names and texts alike. "K"/"N" should be absent, so the empty name is not confused with a real one. I compare all four lookups as one tuple so a single failure message shows every result. The check that no ".tmp" file remains stays.

The corrupt-file test now writes to the fixture's path, so it must create dir/sub first. Its bad lines are unchanged: garbage, an empty dword, "12x", 4294967296, an unknown "qword" kind, and a line missing fields. So is the expectation that "K"/"N" reads back as 5 after a save. The unwritable-place test only switches to the fixture's `dir`. The XDG test stays a plain `TEST` because it needs no scratch folder.

Between them, the tests should pin down that an empty key and name round-trip, that separators in any of the three fields come back as spaces, that a full-range dword under an empty name survives, that a missing name stays missing, that no temporary file lingers, and that the scratch folder is gone after every test.